The port loader state keeps only the first page of firmware file 0 from the last loader header. It cannot tell how many firmware files the header lists, or where each one starts and how long it is. Later steps that read, verify or report firmware, and the boot source of a USB drive, need the full listing from the header.

Right now PortLoaderState carries firmwareOption and firstFirmwarePage. The comment on firstFirmwarePage says it holds the first page of firmware file 0 from the last loader header built or read, and 0 before that. That gives nothing about a second file, no page counts, and no record of how many files there are. For a USB drive that count is also the boot source. I am adding a small struct next to SystemBlockList, holding a count (1 or 2) and fixed two-entry arrays for first page and page count, and embedding it in the state. I considered adding more loose scalars beside firstFirmwarePage instead, but they would keep spreading across the state. Keeping it as one table mirrors how the header lists the files. I leave firstFirmwarePage in place for now, since existing readers probably still use it.

A count of 0 has to mean "no header seen yet", matching the default of firstFirmwarePage. Whatever builds or parses the loader header then has to fill both. The two must agree: firstPage[0] should equal firstFirmwarePage. Entry 1 should only be trusted when count is 2. Code elsewhere may need direct transport access to read the header, which is probably why ControllerOps gains transport(). Tests should parse or build headers with one and with two firmware files, and check count, each first page and page count, plus the untouched default state.